The help dialog's "open in editor" action passes the help file to the desktop's default URL handler. That handler may not open a text editor, or may do nothing on some systems. The help text should open in a real text editor the same way on every platform.

HelpDialog::OpenInEditor hands the QUrl to QDesktopServices::openUrl. Whatever the desktop associates with the file then opens it, which could be a browser, a viewer or nothing at all. I want a text editor for certain. The platform layer is gaining a text-editor launcher that takes a std::filesystem::path, so I'll convert the URL to a local file and call OpenInTextEditor. I'll keep returning its bool so the caller's failure handling stays the same. The QDesktopServices include can then go.

The conversion is the edge case. The file name can hold non-ASCII characters, and on Windows building a path from a narrow std::string would read it in the wrong encoding. So I'll go through rave::PathFromUtf8, as the other file choosers and path conversions now do. A test should pin down that a help-file URL with a non-ASCII name reaches the editor launcher as the same path.